In the preset window, every question except the plain yes/no one still blocks. These are entering a text, a name with its information, a multi-line text, yes/no/cancel, choosing a file and choosing a folder. Each one runs a modal loop and hands back its result through a return value and out-parameters. When the window lives inside a host, that modal loop stalls the host's own loop until the user answers. These questions should behave the way yes/no already does. They should show, return at once, and act on the answer only when the user confirms. Nothing should run after Cancel, and nothing should run if the parent is gone.

Right now the answer set for the preset window is a mix. AskYesNo already takes a handler and returns immediately, and its comment says it runs without a modal loop. The other questions are synchronous. EnterText, EnterNameAndInformation and EnterMultiLineText take the text by reference and return true on Ok. AskYesNoCancel returns 3, 4 or 2. ChooseFile fills a YPresetFileChoice, and ChooseFolder fills a folder string, each returning true when confirmed. Every caller waits on a modal dialog, and that blocks a hosting application's loop. The real cause is that these signatures require an answer to exist before the call returns.

I'll give every question the same shape as AskYesNo. The inputs become const, and a trailing std::function receives the result. The text entries hand back the entered text. The name-and-information entry hands back both strings. AskYesNoCancel hands back the unsigned code, keeping 3/4/2. ChooseFile hands back the confirmed choice, and ChooseFolder hands back the folder. The rule from AskYesNo's comment moves up to the struct: the handler runs once, only on an answer, never after Cancel or after the parent went. For AskYesNoCancel, Cancel is still one of the values passed in, since the handler gets 2 for it. I thought about keeping the synchronous versions beside the new ones. That would leave two ways to ask, and the modal one would keep tempting callers. The opener typedefs become decltype of the struct members, so they can't drift apart from the answers they feed.

Callers have to change, and it isn't mechanical. Each place that asked and then acted has to move its work into the handler. The state it used must still hold when the answer arrives. Export, for example, should look up the selected folder again when the path comes back, not keep a YPresetFolder pointer from before. Import chains the file question into the yes/no/cancel question, and the target folder is also looked up when the answer comes. The helper that joins the chosen folder and name can become a pure function of the save flag and the choice. It returns an empty path when there's no name, so the handler can skip the import or export on an empty path. ChooseFolderFile needs a handler-taking form too. The framework's default dialogs behind YGetPresetWindowAsk need non-modal implementations that drop the handler if the parent is destroyed. That still needs a look, and so does YSampleAnalyzerPanel's FileChooser, which probably moves to the same shape with a liveness token for the panel.

Edge cases: a handler might run after the window has been closed, so captured `this` has to be guarded wherever the framework doesn't already guarantee it. A second command could also start while a question is still open. FinalName still controls whether the dialog's naming adds the extension in save mode.

The test fixture installs answers that call the handler synchronously, standing in for a user answering after the dialog closed. Tests should check that a refused entry or Cancel leaves presets untouched. They should check that each answer code 3 and 4 for import leads to replace or add respectively. They should check that the prompts are recorded with their initial text, and that the export and import targets come from the selection at answer time.